When an external program cannot be started at all, the local backend treats it as a failed evaluation. A missing or non-executable external_name, or a work folder or file that cannot be made, is retried and then scored with failure_value, so a whole run can finish with made-up values and no clear error. Such setup failures should instead stop the batch with one message that names the program or file and gives the system's reason. Files ZYL writes into a work folder should be created fresh there and never written through links copied from the template.

Today `start` returns an optional `Attempt` and fills an `AttemptOutcome` when something goes wrong. That covers a work folder `prepareWorkFolder` cannot make, an input file `writeInputFile` cannot write, input or output names that point at the program itself, and a `ChildProcess::start` that fails. `runAttempts` passes that outcome to `settle` as if the objective had failed, so retries and failure_value cover the problem. With `./no-such-program` and failure_value=7, every individual quietly scores 7. The messages are also vague: "is missing or cannot start" gives no errno.

I'll make `start` return an `Attempt` and throw an `Exception` with a full message. Catching it in `runAttempts` rather than letting it escape matters. Programs already running should end normally and be settled, so the fill loop records the message in `setupFailure`, sets `starting` to false and breaks. The loop already exits when nothing is running and `!starting`, `afterBatch(cancelled)` runs as usual, and `run` throws the text afterwards. The request stays in `pending` because the pop happens only after a successful start, so `queued` and `running` stay consistent. The existing catch-all in `run` still calls `afterBatch(true)` for any other exception. Before any attempt, `checkProgram` runs `stat` and `access(X_OK)` on `m_programPath`, so a missing program, a folder, or a file that is not executable is reported once as "Cannot start the external program "X": reason". It also rejects a program that lies inside an evaluation's folder under the root, because `prepareWorkFolder` recreates that folder and would delete it.

The work-folder branch no longer clears the output file and writes the input through paths from `pathInFolder`. A template may bring a link named like the input, output or log file, and writing through it would change a file outside the folder. So I'll use the folder helpers that unlink whatever has the name and create a new file without following links. The log, which the child previously opened itself from `launch.logFile`, becomes a descriptor I create in append mode and pass as stdout and stderr. That means `ChildProcess::start` needs to accept two descriptors and expose `startError()`; I still have to check that it does. I close the descriptor after the start whether or not it succeeded.

If setup fails, that folder holds nothing from the program, and keeping it could make it look like the remains of a failed evaluation. The `unprepared` lambda removes `attempt.workDir`, ignoring errors, before building the exception. It is used for every failure after the folder path is set, including a failed launch. The branch without folders keeps `clearOutputFile` and `writeInputFile` on plain names. It reads `errno` right after the failed write for the message, which assumes `writeInputFile` leaves `errno` intact; I should check that.

The start message depends on `m_options.launcher`. Without a launcher it names the external program. With one it quotes `launch.argv[0]`, since the launcher is what failed to execute. The same "made new" rule goes into `ArrayRun::submitGeneration`, where a failure there is still reported per task. Settings should refuse a work root inside the template, since each copy would otherwise contain earlier copies.

Tests should cover a nonexistent program with failure_value set and several workers. They should check that exactly one error message appears and that no individual gets 7. They should also check that a folder that could not be prepared is gone, and that a template link named like the input file leaves its target unchanged. The test that expects the runs root to be empty now needs to ignore files and check only for leftover folders.